Attachment and multi-value columns in Access tables read as NULL today, and nothing tells the user. They come out empty without any word. Opening such a table should warn about each affected column through the platform's message hook. Each column should be reported only once per database file in the process, so that runs which reopen the table for every row are not flooded with warnings.

Today CTLAccessRecordset::Create builds its field list, from either the opened columns or the table definition, and goes on. The engine does not read the hidden tables behind Complex and Attachment columns, so those fields are simply NULL. I want a step after the describe step that walks the engine's table definition and warns for each such column. The warning goes through tl::MessageBox so that the hook sees it. Reporting only on the first open of the recordset is not enough, because callers may open the table once per row. So I keep a process-wide set keyed by file path, table name and column name, joined with NUL separators, and guard it with a mutex.

The boxes are shown only after the lock is released, because a hook may block. If the table cannot be described, I return silently, since that open fails elsewhere anyway. The text comes from a new string resource, IDS_ACCESS_COMPLEX_COLUMN, which still has to be added. A test should open a fixture with such columns three times, once with a filter, and expect exactly three messages. That fixture includes the hidden VersionHistory column. Each read of a multi-value field should still return NULL.